The Insert menu writes new definitions in whichever library form the app was last set to, standard Inform library by default. It ignores the game actually being edited, so a PunyInform game gets standard-library code. The form should follow the library each source file's game really uses. Separately, the project's game wizard should be reachable as a command.

Today the app keeps one `m_definitionLibrary`, which starts as `InformLibrary::Standard`. It is passed to `RunInsertCommand` for whatever view is active, and only a setter that tests call ever changes it. Nothing ties it to the file. The project model already knows what a source builds against: the main file, the project settings, or the file's own "!%" header plus the global Library path. So I ask it per insert, with `LibraryOfSource(view->GetDocument()->GetPathName(), *m_projectSession)`. That way a PunyInform file and a standard one, open side by side, each get their own form. A per-document setting would just be one more thing to keep in sync. Once the lookup is in place, the member, the getter/setter and the `new_definition.h` include in the app header can go. An untitled document has an empty path, and I expect it to fall back to Standard.

I also register `PROJECT_GAME_WIZARD`, guarded on `m_docManager`, calling `RunGameWizard` with the dialog parent, the session and the doc manager. The insert test no longer sets a library. Its Puny case must name the library folder through a "!% +include_path" header, so the test should pin down that detection finds PunyInform from the file alone and that the inserted code compiles.